Evaluating a parsed filter for each row currently sets up a new evaluator every time. This throws away the buffers for the decoded operands, so their storage is allocated again on every row. Filtering large datasets should reuse that working state from row to row, with the same results as before.

Today EvaluateTree builds a filter_detail::TExprEvaluator on the stack for every call. It passes the locale by reference, the options, and a lambda that calls LoadFieldValue. Because of that, the LeftText and RightText wstrings die after each row and their capacity is lost. I want the parser to own one evaluator. It should be created once in ParseText, after the root is set, and then reused. The options can differ per call, so they can't be fixed at construction. I'll pass them to EvaluateCondition and store them there before evaluating. The evaluator will hold its own copy of the locale instead of a reference. That way it doesn't depend on how long Locale lives in the parser, or on it being reassigned after parsing.

TExprEvaluator is only forward-declared in the header, so the unique_ptr member needs an out-of-line destructor defined where the type is complete. The lambda captures this. Copying or moving the parser would leave it pointing at the old object, so that is probably worth a look. On a parse failure, Nodes is cleared. The evaluator is created only after a successful parse, but an evaluator from an earlier successful parse probably survives that failure. EvaluateTree guards on Nodes.Root, so it won't be used. Tests should pin down that results are unchanged across many rows, that changing options between calls takes effect, and that reparsing with a new locale uses the new one.